Line faults and modem-signal changes are reported as bare integer codes, such as 3 to 6 for CTS, DSR, CD and RI. The in-memory wire and the serial-port line each keep their own mapping, and fault counters are an unlabelled five-slot array. Reporting should use one shared, named vocabulary so both lines behave the same.

Today the serial line header keeps m_faults as a std::array<int, 5>, and only a comment says which slot is frame, overrun, parity, break or buffer overrun. MemoryWire::lineEvent takes an int and passes it straight to lineError. setModemSignals XORs the old and new bits and then walks a local table that pairs Line::Cts/Dsr/Cd/Ri with the codes 3 to 6. These numbers are probably matched by hand against whatever the serial side emits, so the two lines can drift apart without anyone noticing.

I'll put the event type, the fault counts and the signal-change logic into one shared module, LineFaults. lineError and lineEvent then carry a LineEvent, signalEvents(before, bits) replaces the local table, and the serial line holds a LineFaults::Counts in place of the bare array. Doing this in one place rather than in each line is what keeps both lines in step. The open check and the comment on m_signals stay as they are. Line's signal declaration, the serial implementation and every receiver of lineError still need a look. A test should check that a signal change emits one event per changed flag, in a fixed order, and that unchanged flags emit nothing.